The window end-to-end tests never close the program the way a user does. The restart check ends the program through the WebDriver session, so it cannot tell whether a setting changed just before the window closes actually reaches disk. Nothing checks that the program exits with status 0 after real work: an update check, conversion runs, a cancelled run, a language switch. If a worker thread is still winding down while the exit handlers run, the process can end by a signal. We want tests that close the window as a user would and require a clean, zero exit after a realistic session.

Right now `WindowE2e::SetUpTestSuite` builds the work folders and sets the environment inline: no session bus, no accessibility bus, no DMABUF renderer, the automation switch, and the XDG data, cache and runtime homes. `LocalStorageSurvivesARestart` writes a key and calls `end_program()`, so the WebDriver session tears the program down. That path is not the user's path. The storage is never pushed through a real window close, and whether the program shuts down cleanly on its own is never observed. `ClosingTheWindowEndsTheProgramWithZero` exists, but it runs without any prior activity. Exit-time crashes usually need threads that have done work: a batch, a cancellation, an update check.

I want a second scenario in its own test, separate from the fixture, so it starts from a clean root. That means the environment setup has to be shareable. I'll pull it into a `prepare_root()` helper that both the fixture and the new test call. I considered reusing the fixture with a test ordered last, but the fixture already starts the program with specific files. A fresh start launched through an exit recorder (`FENNOW_RECORD_EXIT`, driven by `FENNOW_E2E_PROGRAM` and `FENNOW_E2E_EXIT_LOG`) is cleaner. The recorder writes the real exit status, with 128 plus N meaning death by signal N. WebDriver does not report that status, so the test reads the first line of the log, polling until it appears.

Closing "as a user" means closing the visible windows titled `Fennow` with the close helper, then waiting for the binary to vanish from the driver's children. That wait needs a small addition to the WebDriver wrapper, `wait_for_program_end`, built on the existing `wait_for_children_named`. There may be more than one window: GTK can keep a popup carrying the application name. So I close every window the `xdotool` search finds, and I assert the list is not empty so the test cannot pass vacuously. The restart test then closes this way before `end_program()`, after a short sleep so the write is issued. Its comment should say the setting must be on disk once the program has ended, however slow storage is.

For the road, the batches need real work. A tiny PNG finishes too fast to cancel midway, so I generate a 1600×1200 JPEG of gradients plus an LCG noise term. It comes out the same every run and does not compress to nothing. I copy it into 15 more files, so there are 16 with two-digit names. The road runs `check_for_update`, which fails in the sandbox, and that `ok: false` is expected. Then it runs three pictures to WebP, two to JPEG with a 150000-byte target, and then all sixteen to JPEG.

The long run has to be posted without awaiting it, so I call the message handler directly and stash the promise on `window.__run`. I wait up to 60s for a `batch-progress` event carrying a result, cancel, and then await the stashed promise, expecting `ok: true`.

The language switch goes through the page's own select using the native value setter and a bubbling change event, so framework listeners fire. If the control is missing, the script does nothing. A short pause lets the change land before closing. The test must pin down that the recorded status is exactly "0", with a message that explains the 128+N form, and then stop the driver.